The file helpers in the testing_support code are named WriteFile and ReadFile. Other helpers in the test code are moving to lower-camel-case names. These two should follow the same convention, so that the test code reads consistently and callers see one style. Behaviour must not change.

Today WriteFile truncates the file and writes the text in binary mode. ReadFile streams the whole file back into a string. TempFolder::write and TempFolder::read just forward to them with file(name). The only problem is the naming. Nearby test helpers are being renamed to lowerCamelCase, such as playGame, copyRunFolder and testFolder, while these two keep the capitalised style. I rename them to writeFile and readFile and leave the bodies as they are. I'm not adding overloads or aliases under the old names, because keeping both would defeat the point of having one convention.

The declarations in the testing_support header have to change along with the definitions. So does every caller. That includes the Session and EngineFolder setup that writes engine scripts and .eng files, the log() readers, the /proc stat and children readers in ProcessRunning, ChildrenOf and NiceOf, and the stderr check in AdapterRun's destructor. Other test sources probably call them too, and the build will flag any I miss. No new test is needed. The existing suites compiling and passing is enough to show the rename is complete and behaviour is unchanged.